A shared section can only be opened by name today. A process that is handed another process's section handle number, for example from a record in shared memory, has no way to get that section for itself. It should be able to take its own handle to that section from the owning process while the owner's handle stays untouched. Anything that is not one of our sections must be rejected.

Today SharedSection offers create and open, and both go by name through the posix object helpers. Nothing turns another process's handle number into a section here. On Linux, pidfd_getfd copies a descriptor out of a process we hold a pidfd for. OtherProcess keeps that pidfd in handle_, so duplicate can call syscall(SYS_pidfd_getfd, owner.handle_, handle, 0). I reject a closed owner or a negative handle up front with InvalidHandle. ESRCH means the owner has ended, so that also maps to InvalidHandle. Other errno values go through errorFromErrno.

The copied descriptor could be anything: a socket, a pipe, /proc/self/exe, or the section's file opened plainly without the shared flock. So I don't adopt it directly. posix::takeForeignObject checks the kind, the user directory and the shared lock, and returns a reference of its own. It closes the copy plainly, because closeObject's lock test would take the owner's lock. That helper, and a public handle() accessor, have to exist alongside this. The peer test should pin down the section succeeding with its creator's size, and AccessDenied for the socket, pipe, exe and unlocked file. It should also check that a handle the owner does not have gives InvalidHandle.